When a dirty rectangle lies past the ring buffer's wrap point, the blit target base for it points before the start of the back buffer. Drawing through such a base is undefined even if only in-buffer pixels are touched. Every piece should be drawn through a base that lies inside the memory it addresses, with the ring's contents unchanged.

Today SetTargetFor picks the base for a rectangle from the side of the wrap point it falls on. Before the wrap it uses BackBuffer.data() + offset. Past it, the rows continue from the buffer's start, so the base becomes offset − W×H, which is a pointer before the buffer. The comment argues that only the rectangle's own pixels are ever dereferenced. But forming that pointer is already out of bounds, and any hook that reads base[0] touches memory outside the buffer. No base inside the buffer can address those rows as y×W + x. So rather than adjusting the arithmetic, I draw the past-wrap pieces into a scratch vector of the ring's shape, W×H. I then copy each row of the rectangle into the ring at (offset − total) + y×W + x. Because the piece lies wholly past the wrap, each row is one contiguous run, and that index is inside the buffer.

This needs more than the target change. Clearing has to go to whichever surface was chosen, so I add ClearTargetRect. CopyScratchToRing has to run after the world and lights hooks have drawn, and probably RedrawDirtyRects needs updating to call both. A TargetIsScratch query lets callers tell the two cases apart. The test should put the wrap at row 5, column 6 and mark a rectangle that straddles it, split into four pieces. The world hook dereferences base[0] and then draws, and lights ORs into the first row of each piece, checking that it reads what the world drew on the same surface. Finally the ring must hold exactly the drawn pixels and zero elsewhere.